The engine-parametrized tests decide what to run by checking for a specific engine, either MariaDb or Sqlite. Adding a third backend would silently run or skip the wrong tests. The tests should depend on what an engine can do, such as having server sessions, so that a new engine fits in without hunting down every comparison.

In this instance-lock test file, two places branch on the engine by name. The first holder-content check runs only when the engine is Sqlite, where the lock is a file that names the holding process, so the pid must appear. The second test, about a lock whose session ends, skips unless the engine is MariaDb. Both branches really ask one question: does this engine have server connections? I'll ask the shared test traits for hasServerConnections and negate it in both places, matching how the session, connection and stock-export tests now guard the same thing.

I'll keep the pid check tied to "no server connections" with a short comment saying a file lock names its process. Then a future server engine won't be expected to report a local pid. The skip message stays the same. Results for MariaDb and Sqlite should not change, only what the decision is keyed on. It still needs a look that the traits for each engine set hasServerConnections the way these tests assume.